The codebase's C++ formatting is inconsistent. Short single-statement bodies are split across lines in some places and kept on one line in others. Comment alignment, enum and initializer-list layout, and macro continuation style also vary by file. The whole tree, page layout code and its tests included, should follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In the page layout source, the CPageLayout constructor body, the early-return guard in SetGrid, the index-by-index copy loop, and the guards in GridCellWidth and GridCellHeight each sit on their own lines. Other files cram several statements onto one line, for example BytesLeft or the Seek origin checks. This is a style mismatch and not a behaviour problem. The right fix is to apply one formatter configuration across the project rather than hand-editing each file. Going by the test file and the other sources, that configuration probably allows short ifs, loops and functions on a single line, puts one enumerator per line, and aligns trailing comments two spaces after code.

Nothing semantic may change. The kMaxLayoutCells bound check using int64_t, the rows and cols minimum of 1, the copy of existing cells by index, and the cell width and height arithmetic must stay identical token for token. Only whitespace and line breaks move. The existing tests are the guard here, for example DefaultGridOnA4 and SetGridCarriesCellsByIndexAndRefusesBadSizes. They get reformatted too but should pass unchanged. I should also check that the reflowed QL_FUZZ_TARGET macro still expands the same way, since its continuation lines are being rewritten.